When a user removes documents from their results, nothing on the result page suggests which words are pulling those unwanted documents in. The page should offer a short line of recommended exclusions: words typical of the removed documents that the current query does not already reach. Each word should be a link that excludes it, and words with spaces or non-ASCII characters must still work as links. Separately, the content-map state and button handling have grown inside the session class. They should live in one place so that clearing a project resets them together.

Today the session class owns the content-map behaviour directly. ContentMapReGenerate drops a web index added for a search and reopens the history file's network, then rebuilds the map. ContentMapSelect fills SelectedDocuments with up to 50 files. ContentMapVXlistOfKeys stores MapKeyList. The two view buttons toggle excluded mode through ToggleExcludedView. ClearProject then has to remember SelectedDocuments, MarkedGroup and PreviewFlag one by one. I plan to turn these session methods into thin forwards to a map member, and to make ClearProject call a single clear on that member. The state then resets as a unit. Moving the code keeps the callers' entry points unchanged, which is cheaper than renaming every caller.

The new feature is a method that builds the recommendations as HTML. In no-query mode it returns nothing. Otherwise it reads the current step of ContentMap.Steps(). It collects the query words whose weight is exactly 1.0 and asks IContextMS1.GetFiles for every document they reach, with the count starting at the project's document count. The returned count is clamped to the size of the found list before it is used.

Next come the marks. Any mark whose document is reached gets weight 0. A mark that IsRemovedMark recognises becomes kMarkContext. Removed documents the query already reaches therefore probably drop out, and only truly foreign ones drive the context. If no mark ends up positive, I return an empty string. Otherwise I load those marks as context words and ask GetWords for up to 100 words with a 0.01 threshold, with the word budget lifted through a scope guard. Right afterwards I reset the context words to the documents in the current step. Leaving the marks loaded would corrupt later lookups.

Filtering drops words already in the query or excluded lists. It also drops any word whose element is not in the word layer's context set, or is not found at all, and it copes with a missing layer. If more than three words remain, I keep words until their running weight reaches total/1.4 and cap the result at 10. I considered a fixed top-N instead. The cumulative cut adapts better when a few words dominate, and three or fewer words are simply all kept.

Each word becomes a link of the form ExcludeWord_ followed by the word. The text is percent-encoded over its UTF-8 bytes, with only unreserved characters left as they are, and the visible text goes through TPageResults::EscapeText. The line starts with MessageStrings.smReconded. Words with an empty name are skipped. The link handler still needs a look to confirm it strips the ExcludeWord_ prefix and percent-decodes back to UTF-16. I also need to check where the result page inserts this HTML and that HasId covers the lists I compare against.

Tests should pin down several things. Nothing comes back in no-query mode or when every removed document is reached by the query. Query and excluded words never appear. No more than 10 words appear once there are more than three candidates. Multi-byte and space-containing words produce correct %XX encodings. After the call, the context words equal the step's documents again. For the refactor, clearing a project should leave the selected documents, the marked group and the preview flag empty or false. The excluded-view toggle should still refuse to switch on when the excluded list is empty.